The test that checks a failed options save leaves nothing changed no longer injects faults at every file call the save now makes. Each single failing read, write and sync should be covered, so a failure partway through never leaves the options half-written.

Today failedWriteChangesNothing_data lists single faults for syncs S1 to S6 and writes W1 to W6, plus a truncate case and a few sticky wildcards. That list fits an older save path. Saving the three settings now goes through three appends, then a confirmation, then flag updates on the old copies and then on the new ones, with a sync after each stage. That probably means more writes than six and only four syncs. So S5 and S6 name calls that never happen, which makes them useless rows, while the later writes are never failed at all. Reads are not covered one at a time either.

I could lean on the sticky wildcards ("W*", "S*T*", "R*W*S*T*"), but those fail the first matching call and everything after it. They never fail a late call on its own after the earlier stages have already reached the file, and that is exactly the half-finished state this test exists to catch. So I list each point explicitly. That means R1 and R2, S1 to S4, and W1 to W12. I also add W4T1 beside the existing S2T1 and W2T1, so a failed truncate is tried once the confirmation stage is reached. I add a comment that states the order of the stages, so the next person can recount when the save changes again. For every row, the test must show that the options read back afterwards are identical to those from before the save. The counts should also be checked against the real call counts, so that no listed fault goes unused.